When a deep scan runs on an intact FAT32 card that holds a deleted folder, the scan can meet that folder twice. The FAT engine lists it by its directory entry, and the deep pass finds its directory sectors again in free space. A file inside it, such as a deleted picture, should appear once in the combined listing. A duplicate confuses users choosing what to recover.

The intact-card test checks a few things: deleted files named by the FAT engine, one nameless carved picture, and no carved copy of anything the FAT engine lists. It never puts a deleted folder on the card, so it never checks the case where the deep FAT pass walks free space and rebuilds a folder the FAT engine already listed by its entry. I want that case pinned down. The test will create "Old trip", put the sample JPEG inside as Sunrise.jpg, delete the tree, and then count hits named Sunrise.jpg. It expects exactly one. Counting with std::count_if over r.hits means pulling in <algorithm>. The comment should also change from "no carved copy" to "no second copy", because the duplicate here would come from directory recovery, not carving.

Whether deduplication already works needs a look in the merging code; the test decides that. The nearby rule tests are also being reorganised. One hand-made-sector test gains an entry with a lowercase 8.3 name, "bad     txt", and expects no "bad" in the rebuilt tree. That pins down which entries in a directory sector get listed, so stray data is less likely to be taken for a file.